The room-exit code still uses bare magic numbers. Level 24 is the ending level, and 119, 120 and 134 are the menu screens that open when the player falls through a shut gate. The other game files are moving to named level and screen constants, and this one should match. Readers should be able to see what each value means, and the game's behaviour must stay exactly the same.

In CheckRoomExit, the sideways exits are blocked by literal level checks. Right is refused for 10 and 24, left for 11 and 24, on top of the level % 5 tests. When the player drops through a shut gate, frameResult is set to 119, 120 or 134 by the gate number, but only if it is still 0. The frame-result comment in the game state calls 0 "stay in the game" and says an open screen is 100 + n, so these literals are screen codes in disguise. The player code is already switching its ending check to kEndingLevel and its ending screen to OpenScreen(kScreenEnding). I'll do the same here. 24 becomes kEndingLevel, the 0 test becomes kStayInGame, and the three gate screens go through OpenScreen with the first, second and third gate-shut screen names. That means including the levels and screens headers.

I'll leave 10 and 11 as numbers for now. They look like one-off room walls, and I have no name I trust for them. The values of the constants are what need checking. kEndingLevel must be 24, and OpenScreen of the three gate screens must give 119, 120 and 134, so probably screens 19, 20 and 34 if OpenScreen adds 100. The "only if still kStayInGame" guard has to stay, so an earlier result in the same frame isn't overwritten. A test should pin down that each gate value still yields the same frameResult code as before. It should also check that exits from level 24 stay blocked on both sides.